Ctrl-C does not interrupt a Python program that is blocked on a middleware future. Calling wait(), wait_for() or get() on a future that is not yet complete leaves the thread stuck inside native code until the future completes. KeyboardInterrupt never arrives, so the user has to kill the process. These calls should behave like Python's own blocking calls: Ctrl-C should end the wait with KeyboardInterrupt. The existing behaviour must be kept otherwise. The wait still runs without the interpreter lock, and get() still returns the same result every time.

Right now FutureDelegate::wait and wait_for run the whole boost shared_future wait inside withoutLock. get() checks the state and then calls shared.get() the same way. While the thread is blocked there, it does not hold the interpreter lock and never checks for signals. The Python SIGINT handler only sets a flag that nobody reads, so KeyboardInterrupt stays pending until the future completes, which may be never. The lock has to stay released during the wait, because the completing thread may need it.

I plan to use the shared waitInterruptibly helper from the bindings header instead of writing another loop here. It waits in slices of kSignalCheckPeriod without the lock. Between slices it takes the lock back and calls PyErr_CheckSignals, and if a handler raised, it throws py::error_already_set. When the caller does not hold a live lock, it simply waits in long slices. The predicate I pass is readyWithin, which returns true when shared.wait_for with the slice returns anything other than timeout. That counts a deferred future as done, which matters because waiting in slices never makes a deferred future ready. After the loop, wait() calls shared.wait() without the lock. That returns at once for a ready future and runs the function of a deferred one. wait_for returns timeout when the loop reports false. Otherwise it reports the real status through a zero-length wait_for, so deferred still comes back as deferred. get() now calls wait() first, so it inherits both the interruptibility and the requireState check.

Tests should pin down several things. A pending future's get() and wait() raise KeyboardInterrupt when a signal handler raises. wait_for still times out near the requested limit and still returns ready or deferred correctly. A second get() returns the same value or the same exception. Calls made from threads that do not hold the lock still block until the future completes.